The conversion engine's error and warning texts are glued together in English, so the batch tools always report a failure in English. They should speak the language of the locale, Russian under ru_RU.UTF-8, for example. A few messages are also misleading. Running a job with no target table chosen blames a file named ".dbf", although no file is at fault. The field-count limit is written into the text as a literal and kept as a separate number. A table with the full allowed number of fields must still convert, and the limit in the message must match the real one.

The messages the conversion code raises are fixed English text, mostly built by string concatenation: the too-many-fields error, the error for an empty output list, the "output field N (...) has no type" error, the place text that TargetPlace builds for a failing row and field, the code-page warning from TargetMarkCodePage, and the out-of-memory text. None of these can be translated, because a translator would see only fragments, and the word order is fixed in English. Every one of them should become a single whole sentence with placeholders, passed through the translation helpers in dbf/messages.h. The sentence can then be looked up as a unit, and its arguments are put in afterwards. I use Tr for fixed texts and Trf for texts with arguments. Some arguments are size_t and some are std::string, and they go into %d and %s, so I have to be sure Trf formats by argument type rather than like printf. That needs a look before I rely on it.

TargetPlace now appends an optional ", field X" before " of table". As two separate sentences this becomes clearer: one for a row alone and one for a row and field. A translator may need to reorder either of them, and an optional middle piece would block that. The source loader builds the same "source row %d, field %s of %s" text. Both should use exactly the same msgid, so the text is translated once.

The field limit is a second problem. This file keeps its own kMaxTargetFields of 256 for the coverage bitsets, while TargetFieldList checks against dbf::kMaxFields and then prints a hard-coded "255". If the two numbers ever drift apart, the message lies or the bitset is sized wrong. I define the bitset type from dbf::kMaxFields and put the limit into the message as an argument. The Plan covers, the covered set in MakePlan, and coveredFields in TransferRows all switch to that one type. Indices stay below the field count, which TargetFieldList has already checked against kMaxFields, so a set of exactly kMaxFields bits is large enough. What I must confirm is that the last index is still reachable: a table with exactly kMaxFields fields, with a rule on the last field and the fallback on the one before it.

The missing-target case throws FileError(".dbf", ...). That builds a path from an empty TargetPath and reports a file problem where the fault lies in the job. A caller that prints file errors as "path: reason" would show ".dbf:". It should raise a job error that names no path. I throw dbf::JobError with the translated "no target table is chosen". Callers that catch FileError specifically will no longer catch this one, so the batch tool's handlers need a check to confirm that a JobError still exits with the failure status and prints its reason.

The include of dbf/messages.h comes into this file. The source loader gets the same treatment, and its "field list could not be read" text and its out-of-memory text become whole translatable sentences too. Those new msgids then have to reach the catalog, with Russian entries, or the locale switch will have nothing to show.

The tests should pin several things down. The too-many-fields test should build kMaxFields + 1 fields instead of a literal 256, and it should still refuse with FileError and leave no dst.dbf. A full table of kMaxFields fields should convert, with the last field filled by a rule, the one before it filled by the fallback, and the first row's ending checked. A job without a target should raise JobError with exactly "no target table is chosen", never a FileError, and should leave no ".dbf" file behind. At the process level, the common everyday errors from the batch tools should come out in Russian under ru_RU.UTF-8 and in English under C.UTF-8.